The GUI test suites repeat the same setup in almost every test. Each one builds a ProgramFolder, makes a FakeDialogs, creates the main form and grabs its widgets. Tests that scan also queue a save answer, fill the scanner page, press Start and poll until the scan finishes, and they set up a loopback FTP server over a generated mp3 tree. Every test file also repeats the same long list of Qt and project includes. The tests should be short and read as behaviour rather than plumbing, so that new GUI tests are cheap to write and easy to review.

The shared GUI fixture header offers makeForm, enterScan, ProgramFolder, FakeDialogs and FormOptions, and it forward-declares VirtualListView. Each suite assembles the rest itself. The options and language tests declare a ProgramFolder, a shared FakeDialogs and a form, then take form->widgets(). Scan tests also push a SaveChoice, call enterScan and Button1Click, and wait on scansRunning. Because of that, every suite includes QTest, QComboBox, QLineEdit, FormState.h and more on its own.

I want to move these into the fixture. A Window holds the program folder, the dialogs and the form, and it can write seed files before the form is built. That order matters because the form probably reads TXT files at startup. Window also gets w(), saveAs(relative), scansEnd(timeout) built on QTest::qWaitFor and scansRunning, and start(port, snapshot, mask), which queues the save answer, fills the page with path "/" and presses Start. A TreeServer owns the temp tree, the mp3 names and an FtpServer, with a slowServer helper to set the listing delay.

I put these in the fixture rather than a QObject base class with init/cleanup, because some tests need two windows or a non-default FormOptions. The member order in TreeServer matters: tree is constructed before names and server, so mp3Tree and the server see a directory that already exists. In Window, program comes before form, so the folder outlives the form when Window is destroyed. The header now pulls in the Qt widgets, QTest, GuiSuites, the FtpServer fixture and the GUI headers, so the suites can drop theirs. The forward declaration becomes a real include of VirtualListView.h. While in that file I also fold the two nearly identical queue-popping bodies in FakeDialogs into one helper: an empty queue or an empty name answers like a cancel. The rewritten tests should keep their assertions: the ident combo count, the saved Ident.txt and Ignore.txt bytes, and the language texts.